The same whitespace-collapsing loop appears twice. The name-mining code has its own copy, and the OCR snippet code has an inline copy in `ocr_snippet`. The two have to be kept in step by hand, and any fix to one is easy to miss in the other. The strip-character check also takes a `table` argument that it never uses, which misleads readers into thinking table rows are stripped differently. I want a single shared whitespace-collapsing routine used by both places, and the dead parameter gone. Behaviour must not change.

Right now `clean_name` calls a file-local `collapse_whitespace`. That function treats space, tab, newline, carriage return, form feed and vertical tab as blanks. It drops leading runs and replaces each inner run with one space. Because a space is only emitted before the next kept character, trailing runs vanish as well. The OCR snippet builder repeats that loop character for character into its `text` variable. Separately, `is_strip_char` takes a `bool table` that it only silences with a `(void)` cast. Both call sites in `strip_ends` pass `false`, so the flag changes nothing.

I'm moving the loop into a shared header, `findings/plain_text.h`, under a `findings_text` namespace. Both callers will include it and call `findings_text::collapse_whitespace`. The header is probably the right home because both users sit under findings-related code. A wider core string utility would be an option, but it would pull findings-specific concerns into core. The shared version must keep the exact semantics: the same six ASCII blank characters, no Unicode whitespace, and no leading or trailing space. Otherwise names and snippets would quietly change. The OCR side can now hold a `const std::string` instead of building the string in place. I'm also dropping the unused parameter from `is_strip_char`, adding a comment saying it strips both ends of a mined name, and updating the two `strip_ends` calls to match.

A test should pin down that the shared function collapses mixed runs to one space and trims both ends. It should also confirm that an all-whitespace input gives an empty string. Existing name-cleaning and OCR-snippet tests should still pass unchanged. It's worth checking the rest of the project for other private copies of this loop.